Several test sources around the restart and crash-resume journeys, the download delegate and the network-state helpers no longer follow the project's formatting style. Lines run past the width the rest of the code keeps to. Long waitUntil calls with inline lambdas are wrapped inconsistently. In at least one file the includes are out of alphabetical order. A style check or formatter run on these files would therefore rewrite them, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the house style without changing what any test does or asserts.

In this restart test, `RealWindow/support/RealWindowTest.h` is included after `UI/Widgets/HUDView.h`, which breaks the alphabetical order the other includes follow. Three kinds of statement run too long. The first is the `setFault` call, whose `QJsonObject` initializer packs two keys onto its first line. The second is the `EXPECT_EQ` comparing `journey::firstAskedFrom(sim, path)` with the bytes on disk, which carries its streamed message on the same line. The third is the two `ASSERT_TRUE(waitUntil([&] { ... }, N))` calls, which hang the lambda body off the opening bracket and tuck the timeout after the closing brace.

I plan to leave the wording of every statement alone and only reflow the text. In the other files, long statements are already being wrapped with the same shape. Following that, I move the include up two slots so it sits before `Service/AppSetting.h`. In the `setFault` call, each key of the fault object goes on its own line, aligned under the first. For the `waitUntil` calls, the lambda opens on its own line inside the call, the timeout (30000 and 10000 here) follows on a separate line, and the `<<` message moves to a continuation line under the assertion. Too-long `<<` messages, as in the `EXPECT_EQ`, drop to an indented continuation line. I could hand-tune a more compact wrapping, but matching what the formatter produces is the point, because any other layout would just be rewritten on the next run.

The risks are small but real. Reordering includes can change behaviour if a header depends on something an earlier one pulled in. `RealWindowTest.h` ought to be self-contained, but if moving it ahead of `Service/AppSetting.h` breaks the build, that dependency needs fixing in the header rather than by keeping the odd order. The Chinese string literals such as `免费下载`, `下载管理` and `已暂停` must stay byte-identical, so I won't let any editor re-encode them. Some lines stay longer than their neighbours, such as the lambda's `return row && ... != QStringLiteral("已暂停");`. I won't split those by hand unless the formatter wants to. The same reflow goes into the companion files, so the whole group lands in one consistent state. That covers the crash-resume journey with its header comment rewrapped, the `journey` helpers like `partialFolder` and `bytesOnDisk`, `postStateChanged`, and the delegate test's case table, now one case per line.

Since nothing semantic moves, no new test is needed. What should hold is that the restart test still sets the same fault and waits with the same 30000 and 10000 timeouts. It must still require a single partial file of at least `kGrownBytes`, and still check that the resume is asked from the bytes on disk. Finally, the management row's status must be non-empty and not `已暂停`. I'll build, run these suites to confirm they behave exactly as before, and run the formatter in check mode so these files come back clean.